The GUI has no way to choose the cache or memory stress loads. The Load menu offers only the instruction-set loads, from Built-in through Widest Available. Users who want to stress the cache or RAM from the window or the tray have nowhere to do it, and they cannot say how much memory the memory load's buffer should take. The Load submenu should also offer Cache and Memory. A Memory Size submenu should offer 10%, 25%, 50% and 70% of available memory, with the current choice checked. Changing the size should restart the memory load with the new buffer.

Right now the app's settings dispatch treats load commands as the contiguous range from kCmdLoadBuiltin to kCmdLoadWidest. Each load id in kAppCommands routes to RunSettingsCommand and UpdateSettingsItem. OnSettingsCommand handles a load id by checking ChooseKernel against the processor traits and then calling ChangeLoad. OnUpdateSettingsCommand checks the item that matches Settings().load and greys out any load the processor cannot run. The new Cache and Memory load ids take the next two numbers after kCmdLoadWidest. So I can widen IsLoadCommand's upper bound to kCmdLoadMemory and they fall into that same path with no further work. The ChooseKernel gate and the enable/tooltip logic then apply to them too, which is what I want for consistency.

The memory size choices are a different kind of setting. They are not a load, so they get their own range predicate, IsMemorySizeCommand, covering kCmdMemory10Percent through kCmdMemory70Percent. I could fold them into the load branch, but that would tangle two unrelated settings. Instead, running one calls StressRun's ChangeMemorySize with the request that MemoryRequestForCommand builds. The update handler checks the item whose id equals CommandForMemoryRequest(Settings().memory). All six new ids need entries in kAppCommands, or the menu items never reach the handlers.

There are edge cases in the check mark. A default request maps to kDefaultMemoryPercent, and the test expects the 70% item to be checked by default. A size given some other way, for example an absolute size on the command line, maps to 0, and no item equals 0, so nothing is checked. That is the right display. I leave the size items enabled at all times, even when the memory load isn't active, so the user can pick the size before switching to Memory. ChangeMemorySize only restarts the memory load, so choosing a size while the cache or an arithmetic load is running probably just records the setting. I still want to confirm that inside StressRun. The menu resources, the mapping tables and the id constants change alongside this.

The test should do several things. It should check that 70% is checked at start, and that sending 10% moves the check. It should check that no arena exists before the memory load is chosen. Cache and Memory should each be enabled and checked after they are sent, and their workers should report the matching kernel kind and make progress. The arena size should follow the chosen share of a simulated 1 GiB machine, rounded to blocks. Picking 25% afterward should resize the buffer through a restart, and the run should still pass.